The quoted-list tests only pass where paths and list text are plain UTF-8 bytes, as on Linux. On Windows, including under Wine, the list file may store text in another encoding. Bytes that are not valid UTF-8 may not survive being written and read back. Checking for a folder with a raw UTF-8 string can also look at the wrong path. The test should keep checking the same behaviour: each text goes on one quoted line, reads back exactly, and the folder is left alone when an append fails. It should also pass on Windows builds.

The round-trip test hard-codes the exact bytes of the file. It writes the Chinese text as raw UTF-8 and includes a "\xD6\xD0" entry. It then expects six lines and expects that pair to be the last text read. The missing-folder test passes the narrow string from `folder.file("missing")` straight to `std::filesystem::exists`. Both rest on two assumptions: a narrow `std::string` path is taken as UTF-8, and the list stores the caller's bytes unchanged. On Windows a narrow path is read in the system code page, and the list text is probably converted to the encoding the player expects. So the literal Chinese bytes won't match, and the non-UTF-8 pair may not be representable at all.

I don't want an `#ifdef _WIN32` split in the test. It would copy platform knowledge that belongs in the package layer and could drift from it. Instead I'll ask the package code directly. `listCanHold("\xD6\xD0")` decides whether that text joins the vector, and `toListText` gives the bytes the Chinese line should have on disk. The ASCII, empty and lone-quote entries need no conversion, so their expected bytes stay literal. The line count and the last quoted text then come from `texts.size()` and `texts.back()` rather than the fixed 6 and "\xD6\xD0". Those checks stay correct whether or not the odd bytes are kept. For the filesystem check I'll wrap the path in `filePath` from `package/paths.h` so it is built the way the production code builds it.

Other tests need the same treatment. Every direct `fs::` call on a narrow path should go through `filePath`. POSIX-only `stat`/`access` checks should become portable `std::filesystem` queries. Symlink creation should tolerate systems that refuse it. The tests must still pin down three things: texts read back equal to what was written, the on-disk line layout with CRLF and one quote at each end, and a failed append into a missing folder creating nothing.